When an XM module's song header has a large value in its song length, restart position, channel count, default speed or default tempo, the loader treats it as a negative number. A file whose speed field holds 65535 is refused with "speed of -1", and the channel count, order count and tempo are reported the same way. These counts are unsigned in the file. Refusal messages should quote them as the file stores them, for example "speed of 65535 ticks", "tempo of 65535 BPM", "has 65535 channels" and "has 65535 entries", so that someone inspecting a broken module can match the message against the bytes.

Right now readHeader reads each 16-bit header field with readLe16 and immediately casts it to std::int16_t into song.songLength, restartPosition, channelCount, defaultSpeed and defaultBpm. All the validation runs afterwards on those signed fields. Any stored value of 0x8000 or more therefore turns negative before it is checked. The checks still refuse most such values, because "<= 0" and "< 0" catch them. The messages, though, print the signed value with %d, so a speed of 0xFFFF comes out as "speed of -1". That number is not in the file, and it sends anyone debugging a module in the wrong direction.

The cause is the order of operations: the value is narrowed first and validated second. I could keep the signed fields and print them cast back to uint16, but that leaves the checks reasoning about wrapped numbers. Instead I will hold the five values as local unsigned variables straight from readLe16. I validate those, format them with %u, and only narrow into the song's int16 fields once they are known to fit.

For channelCount and songLength, the existing upper bounds (maxChannels, and 256 together with orderRoom) already keep them well inside int16. Tempo and speed had no upper bound before, because the sign did that job. Now they need an explicit limit of 0x7FFF, so the later std::int16_t cast cannot wrap. Tempo still rejects 0 through "< 1". Speed 0 stays accepted, as it was before. Values from 0x8000 to 0xFFFF were refused before as negatives and are still refused, only with the true number in the message. The songLength-against-orderRoom comparison no longer needs its uint32 cast, since both sides are unsigned.

restartPosition is never refused; it falls back to 0 when out of range. With unsigned values the single test "restartPosition < songLength" covers both old conditions, the negative case and the one at or past the song length. The patternCount_ check and the instrumentCount handling stay as they are.

In the loader's refusal test table, the old "negative speed" case expecting "speed of -1" has to become a 65535-speed case expecting "speed of 65535 ticks". I will add cases that set bpm, the channel count override and the song length override to 0xFFFF. These should pin down "tempo of 65535 BPM", "has 65535 channels" and "has 65535 entries", so the messages are checked with the file's own numbers at the top of the 16-bit range. The existing "tempo 0" case should still match "0 BPM".